Every POSIX call site that can be interrupted by a signal carries its own EINTR check, and each one is written differently. Some `continue` and some loop in do/while. This one file's `ReadAt` has the same copy. The retry-on-EINTR behaviour should be expressed once and used the same way everywhere, so the loops are easier to read and harder to get wrong.

`ReadAt` loops on `::pread` until `length` bytes are read. When a call returns a negative count with errno EINTR, it `continue`s and retries at the same offset. Any other negative count returns -1, and zero ends the loop at end of file. The same pattern appears across the project in many slightly different shapes. I want one shared retry helper, `mcom::RetryOnInterrupt` in the posix error header. It takes a lambda that performs the call and repeats it while the call fails with EINTR. Each call site then keeps only its own handling of real errors and short results.

Here I include that header and wrap the `pread` in a capturing lambda. `done` does not change while the helper retries, so the lambda reads the same buffer position and offset each time. The `count < 0` check still returns -1. Callers still find errno set by the failed `pread`, as long as the helper does not clobber it, and I should confirm that it doesn't. A test could make `pread` fail with EINTR once and check that the read still completes with the same bytes.